When the JSON reader closes an object, it builds the dictionary with the general path, and that path has to allow for a later duplicate key replacing an earlier one. This happens even when the object's keys are exactly the keys the reader already knows for each position, in the same order. Documents full of same-shaped objects, such as arrays of records, hit this on every record. I want such objects to skip work the reader can already rule out, with the same results as today, including correct handling of duplicate keys.

Right now parseObject matches each key against the per-depth JSONReaderLevel. If it is the known key at that index, it reuses *known. If not, it copies the bytes. When the key was read straight from the input with no escapes and the index is under kKnownKeys, it also stores the key in here.keys. On '}', it always calls os::Value::dictionaryMovingFrom, which takes care of duplicates, so every object pays for that even when its shape repeats. My plan is to track an allKnown flag through the loop and clear it the first time a key is not known. At the close, if allKnown holds and the level can confirm that the first members.size() known keys differ from one another, I use a new dictionaryOfDistinctKeysMovingFrom that adopts the entries directly.

The level has to remember how many leading keys it has already checked against each other. That is distinctKeys, and keysDistinct advances it one key at a time, so each key gets compared once while it stays. Any rewrite of a key at an index below that count pulls the count back. That means the assignment into keys has to go through a single rememberKey helper and not be done directly. Because the check happens before closeObject, it runs against the level's current keys.

On the Dictionary side, adoptDistinct should fall back to adopt when the dictionary already holds entries or when the list reaches kIndexThreshold, since in those cases more than a plain move is needed. Edge cases to test: an object whose repeated key is known at both positions, such as {"a":1,"a":2} after a prior object with those same keys, must still keep the later value. Also test a shape change that rewrites an earlier index, escaped keys, empty objects, and objects with more than kKnownKeys members.